The two settings fault suites, one for saves the disk refuses and one for reads that fail, each build their own setup: a known kd.ini, a special-operation password for the default user and an incoming-file row. The copies have already drifted apart. I want one shared setup so both suites start from the same state and stay aligned.

Right now SettingsSaveFailureTest and SettingsReadFailureTest each derive from OptionsFixture and repeat the same SetUp. It writes knownIni(), stores an encoded "secret" under Default/Modify so the repair window's password prompt can pass, and inserts one infile row. The copies already differ. The save suite's row also sets localyear to 2004, and only the save suite exposes openOptions() on the class-tree page and makes addNode and openRepair public for its route helpers. I'll move all of this into one SettingsFaultFixture header and make each suite a plain alias of it. I prefer that to having one suite derive from the other, because neither suite is the base case.

The shared fixture has to be the union of both setups. That means it keeps the localyear column and the public openOptions, addNode and openRepair. I still need to check that no read-failure case depends on the row having no year. Both suites should then run with their cases unchanged. Any new failure would point at a setup difference I missed.